The test for pages that differ only in their digits does not cover digits inside a literal string's own balanced parentheses. Such pages must still be read again when those digits change the text, for example when they spell a signature word in a font.

The content reader is moving to skimming literal strings when a likeness is being taken. Today it copies each string's bytes with literal and then calls likeLiteral over the same span. The new path builds an operand that only records whether the string has bytes and whether it has digits. That skim has to follow the string's nesting exactly. If an inner "(" or ")" ended the string early, or digits past it went uncounted, two pages differing only in "(012)" versus "(123)" could be judged alike and not read again. That matters most in F8, where "012" spells "fdo" (probably the case for the parenthesised form too).

So I extend the digits test with "(012)" and "(123)" next to the plain and escaped cases. Each is run through every font, F1 to F9. The test should pin down that each such page is told as it is read.